The cover chooser's tests check what happens once a file has been picked and how the preview pane writes sizes in Kb. Nothing checks the path a user actually takes: clicking the cover in the main window, getting the real file dialog with its preview pane, naming files in it and accepting. The dialog's title, starting folder and filters, the pane's labels and thumbnail, and the cover shown afterwards could all break unnoticed. I want one test that drives that whole click from start to finish. Test picture data should also come from a single shared helper.

Right now this file checks two things. `choose` feeds candidate files to the chooser and checks that a picture replaces the cover and anything else is refused. `kilobytes` checks `frmPic::Kilobytes`. Both skip the dialog. The widget wiring is never exercised: the click on `ImgCover`, the `QFileDialog` that opens, the `frmPic` pane inside it following the name the user types, and the accept that leads back to the detail panel. That is the gap I want to close with one end-to-end case, `clickChooseAndShow`.

I'll build it on `ProgramFixture` so the real main window is up and exposed. The fixture gets one title, "Brazil", and two files written with a leading `../` so they sit beside the images folder, not in it. Neither can be mistaken for an existing cover, and the chooser has to copy the picture in. One file is a 300 by 200 magenta PNG. The other is named `notes.jpg` but holds 1500 bytes of 'x'. A `ModalWaiter` catches the `QFileDialog` when `ImgCover` is clicked. Inside it I record the window title, the directory and the name filters. Then I find the `frmPic` child and the dialog's `fileNameEdit` line edit, and type each file's path in turn. After each one I record the height, width and image labels. Last, I take the thumbnail pixmap and the size of its frame, and accept the dialog.

The pane may update after the name changes rather than at once, so after each `setText` I wait up to 3000 ms for `lblSize` to change from what it was. The two files differ in size, so the label should change both times. I discard the wait's result on purpose. If the pane never reacts, the single comparison of everything recorded fails and shows what was actually seen, which is more useful than a bare timeout.

The expected values are worth stating exactly. The title is "Choose Picture File", the start folder is "/", and the filter list is `CoverChooser::ImageFilter()`. For the non-picture the labels read "Height : Not Available", "Width : Not Available" and "not a picture". For the real picture they read "Image Height : 200 Pixels" and "Image Width : 300 Pixels", and the image label's text is empty because it holds a pixmap. The thumbnail must be exactly its frame's size, with magenta in the top-left and bottom-right corners. That shows the picture is stretched to fill the frame, not letterboxed. After accepting, `<id>.jpg` in the images folder must match the chosen file byte for byte. The centre of `ImgCover`'s pixmap must be magenta, and `MessageBox::Shown()` must be empty.

For the test data I'm adding a `TestFolder::PictureBytes` helper, since several tests build picture bytes by hand. This file's `png` builds the picture and saves it through a `QBuffer`. The fault tests have their own `pictureBytes`, filled dark yellow. `WritePicture` saved the image straight to a file. With `PictureBytes` taking a format, size and colour, `png` becomes a one-line call. `WritePicture` becomes `WriteImageFile` over those bytes, so one helper writes files whether the bytes are a real picture or junk, which is what the notes file needs. The fault tests drop their copy and their `QBuffer` include, and this file swaps `QBuffer` for `QFileDialog`, `QLineEdit` and `Story.h`, which is probably needed for `Detail()->ImgCover`.

`WritePicture` used to stop with `qFatal` when the save failed. `WriteImageFile` probably does its own check on writing. I still need to look at how it reports a failed write before I rely on it.